The helper that runs a series of actions and keeps only the first failure sits in the general utility header. Files that use only that helper must include the whole header. It belongs with the exception types, so failure handling lives in one place.

Today the utility header, probably base/Util.h, defines the KeepFirstFailure template and includes <exception> only for std::exception_ptr. The template runs the action and catches everything. If nothing has been stored yet, it saves std::current_exception(), so the actions after it still run. Several source files include the utility header probably only for this helper. Nothing else in that header needs <exception>. I move the template unchanged into the header that declares CancelInstallException. A separate new header for one small template seems unnecessary when the exception header is the natural home.

Once it is moved, the utility header drops <exception>. The receiving header must provide std::exception_ptr, so I still need to check that it includes <exception>. The files that use only this helper can drop their include of the utility header. Each of them must still reach the exception header, directly or through another include, and that needs a look. The catch (...) behaviour does not change, so CancelInstallException is still captured like any other failure. A test should pin down three things: the first failure is kept, later actions still run, and later failures do not overwrite the first.